In a team match results export, the per-bout rows in the single-match section only show scores. Nothing in those rows says who fought, so a reader cannot match a bout to its fighters without cross-checking the team section further down. Each single-match row should carry the Aka and Ao fighter names next to its scores. The team match test should confirm this.

The test currently finds the team-match header at line 4. For the single-match rows at lines 1 and 2, it only checks two adjacent fields at positions 4 and 5, which are "4","0" and "6","1". Those rows carry no fighter names. With the single-match export now also writing out who fought, the scores move to positions 10 and 11. The Aka name lands at 6 and the Ao name at 8. Positions 7 and 9 probably hold each fighter's second attribute, such as a team or country, but I am not pinning them in this test. The team rows further down already list "A1" and "B1", and the single rows should agree with them.

For the test, a small lambda that picks one field by row and column keeps the checks readable. I compare name, name, score, score as one list per row, so "A1","B1","4","0" and "A2","B2","6","1" are each checked in a single comparison. The header position and the team-row expectations stay as they are. In the child-process runner, `draw.append({c})` becomes `draw.append(DrawRow(c))`, probably because the braced form no longer resolves cleanly to `DrawRow`.